The binding helper layer names its method-descriptor type `py::FunctionSpec`. Every extension source file declares its Python-visible methods (`__init__`, the `on_get_*` and `on_set_*` hooks, `process_request` and so on) as constants of that type. The type is to be called `py::FunctionDecl` from now on, and every place that declares methods should use the new name consistently. This is a rename only. The Python classes must keep the same method names, parameters, argument checks and behaviour, so nothing changes for code that imports the module.

In this file the anonymous namespace pulls in `py::FunctionSpec` with a using-declaration. It then defines constants of that type: `kInit`, `kProcessInvalidFrame`, `kNotForThisStation` and `kProcessRequest`, plus six hook constants (`kOnGetCoil` through `kOnSetMultiUint16`). Each one aggregate-initializes a name, a parameter list of `{name}` or `{name, Check}` entries and an impl function. Some also pass trailing positional arguments: `nullptr` and three booleans. The hooks all pass `hook_impl` and set the last flag to true. The only thing that has to change is the type name. Since the initializers are positional, the renamed type must keep the same member order and defaults, or these declarations would silently change meaning.

The rename cuts across the project. The full-duplex and demo slave sources, the channel class, the query class, the `MewMaster` builder with its `kOps` array and range-for loop, and the serial channel stubs all spell `FunctionSpec` today. The definition in the `py` namespace probably has to change as well, along with anything that accepts it, such as `ClassBuilder::method`. I still need to check that header and search for any other consumers. I could add a temporary alias for the old name so files move over gradually, but every user lives inside this project. Changing them all at once avoids leaving two names for one concept, so I would rather not leave an alias.

There is no behaviour to rethink here. I must not touch the parameter lists, the `Check` values or the flag positions. That includes the `nullptr, false, false, true` tails on the hooks and the `true, true` or `false, true` patterns on the `__init__` declarations elsewhere. Editing names line by line has one risk: accidentally reflowing a multi-line initializer and dropping an argument. So I will keep the edits to the type token and the using-declaration.

The main check is that every translation unit compiles with the old name gone. Any stray `FunctionSpec` would fail there. Beyond that, the existing Python-level tests should pin down that the classes still expose the same method names and reject wrong argument types the same way. For example, `__init__` should still require an int `station`, and `process_request` should still require a str `command`. The hook methods should keep whatever behaviour their final flag selects.